The right-hand panel of the main window is an empty placeholder. Scripts that draw or wait for mouse clicks have nothing to draw on and nothing to click. The interpreter has no graphics output wired up in the windowed program. I want the window to host a real drawing panel that the interpreter's graphics commands draw into, and that passes pointer input back to the running script. The panel should take the spare width when shown. Separately, the Fast toggle should reflect the interpreter's fast mode even while stopped, and the status bar cells should be proper styled panels.

Right now createLayout builds Panel_Right as a bare QWidget named "Panel_Right" and puts it into rightSplitter_ next to bottomSplitter_. The splitter starts at sizes {1, 0} with handle 1 hidden, so graphics are "shown" only by widening an empty widget. The constructor wires DialogsProvider and Dialogs into interp_, but it never sets interp_.Graphics. Any drawing commands therefore have nowhere to go in the window. The command-line runner already gains a Canvas plus a graphics executor, so the windowed build needs the same pairing.

I'll give the window a Canvas member, canvas_, and an owned CanvasExecutor built on it. I'll assign it to interp_.Graphics right after the dialog wiring and before createActions runs. The visible side becomes a CanvasPanel that shows the same canvas_. It gets rightSplitter_ and the window itself, plus a callback returning interp_.Language, so its texts follow the script language. Panel_Right stays a QWidget pointer but now aliases canvasPanel_. That way existing code that shows, hides or sizes Panel_Right keeps working without being rewritten. Mouse input goes through a CanvasPointer that holds interp_ and the panel, which keeps click handling apart from the drawing widget. I also set stretch factors 1 for the editor side and 0 for the canvas. On window resize the editor then absorbs extra space, and the canvas keeps the width the user or script chose. The initial {1, 0} sizes and the hidden handle stay as they are.

The status bar cells are QLabels with a fixed width and a StyledPanel frame. I'll replace each with a StatusPanel given the same computed width: the line-number width for the first cell, the text width for cells up to index 5, and the raw width for the last. Each gets an objectName "StatusPanel%1" so tests and style rules can address it. SetActionStatus_WorkMode shows Fast always but enables it only while running, and its checked state is never synced. It should copy interp_.FastMode into the checked state on every call, so the toggle is right whenever it appears.

Other things need to change with this. The header gets the canvas include, forward declarations for the new classes, and the members. A canvasPanel() accessor exposes the panel, and the script-loading code calls hidePanel() on canvasPanel_ when a new script loads. The graphics_executor include appears twice among the includes. That is harmless, but worth tidying.

Order matters. canvas_ must be declared before graphics_ so it outlives the executor, and the executor must exist before any script runs. Tests should pin down several things. After construction interp_.Graphics is non-null, and canvasPanel() is the widget in rightSplitter_ at index 1. The splitter still starts collapsed with its handle hidden. The status panels are findable by name. The Fast action's checked state follows FastMode after SetActionStatus_WorkMode(false).